The timing harness for the cut list and the live threshold selector never accounts for the frame pictures of the cuts. Those pictures now load in the background. As a result, the "every row and picture" timing can finish before the pictures exist, and the threshold rows give no sign of how many candidates appear without pictures. I want honest timings, plus a report of how many cuts show up picture-less after each threshold change and how long the background loading takes to catch up.

Right now the cut-list row waits only until the shown Vexlo_CutListVC has as many rows as Vexlo::cuts() holds. The row label promises every row and picture, but pictures are probably fetched asynchronously now, so that measurement stops too early. Each of the four threshold changes (250, 400, 300, 350) likewise waits only for the rebuild and the row count, then records the worst time. I'll drain the picture work with VexloCutPictures::waitUntilIdle(60) after the list opens, so the first row really covers pictures. I'm assuming that argument is a timeout in seconds, and the header needs to be checked to confirm it.

For the live threshold, I don't want to fold the picture fetch into `worst`. The 0.3 s budget is about the graph, labels and list responding, so that figure stays as it is. After measuring it for each change, I'll count the cuts where hasFrameImages() is false, then time a separate wait-until-idle and add it to a running total. Both numbers are printed after the row, the fetch time using fixed two-decimal formatting. That formatting needs <iomanip>, which may already be included; I'll check. Draining the fetch after each change also keeps pending work from the previous change out of the next measurement.